The slowCommand benchmark has its own copy of the timing loop that compare already provides. It keeps best-of piece and reference times, sets the iteration time, and reports the ratio, piece_ms, reference_ms and frames counters. The only real difference is that it has to recompile the preceding script, untimed, before each measurement. Two copies of the same loop and counters can drift apart. I want slowCommand to reuse the shared comparison path, with the same reported numbers, and without the prefix recompile being counted in either timing.

Today compare runs `piece` and `reference` through secondsOf in each iteration, reports the piece time via SetIterationTime, and probably records the same best-of counters. slowCommand does all of that by hand. Its only extra is a call to nelvik::script::compileScript(e.rs, e.stream, before) at the top of each iteration, outside the timed lambdas. That call restores the state that compileLine for `command` needs, because compiling the line changes e.rs.

The smallest fix is to give compare an optional `setup` function, defaulting to empty, that it calls untimed at the start of each iteration when one is set. I considered folding the recompile into the `piece` lambda, but then it would be timed. Resetting state inside `reference` would also be wrong, since `reference` runs after `piece` and would leave the prefix compiled in the wrong order. With the default argument, other callers of compare keep working unchanged. slowCommand then passes compileLine as the piece, writeFloor(e.rs.store, kSequenceFrames) as the reference, `frames`, and the compileScript call as the setup. The lambdas capture by reference, and they are only used inside compare, so their lifetimes are fine.

One thing I still need to check is that compare's counter block really matches slowCommand's: ratio as bestPiece / bestReference, piece_ms and reference_ms in milliseconds, and frames. Otherwise the output would change. Setup also runs before the reference, but the old loop already did that, so nothing changes there. A check should confirm that slowCommand still reports the same counters, and that compiling the line sees a freshly compiled prefix in every iteration rather than state left over from the previous one.